The Jobs and Submit tabs each report back to the application with their own result type: one set of "action" types for the monitor, another for the composer. Both mean the same thing, "here is what the app should do next", but the split forces the app to special-case every tab when it dispatches keys, clicks and wheel events. Adding a tab means adding another action type and more per-tab branches. I want every tab handler to return one shared result type, so the app can treat tabs uniformly. The composer's key handling must behave exactly as it does today.

Today every key handler in the composer returns a ComposerAction, a variant from the composer_action namespace. Overlays such as help, the file browser, the Add Parameter filter and the template dialogs mostly return composer_action::None. Messages go back as Status through a local alias. submission_request is the one place that returns something the app must act on: composer_action::RunInteractive with the srun command when srun_mode is set, and otherwise a SubmitBatch with the directives and script path filled in. The monitor tab has its own monitor_action variant with None, Refresh, Cancel, Hold, Release and Resubmit. The app's dispatch_to_tab, wheel and click each switch on Tab and call a differently typed function per tab.

The cause is that the result type is per tab, not per application. Since the types differ, no single table of handlers can hold them, and the app keeps one hand-written switch per kind of event. I am folding the monitor and composer variants into a single effect namespace and one Effect variant. That lets the app look up a tab's handlers by index and call them the same way, which is why switch_tab is moving to an index plus an optional shown hook.

I could have kept ComposerAction and MonitorAction and wrapped them in a larger variant at the app boundary. That would keep two vocabularies alive, each with its own None, and the wrapping would be boilerplate at every call site. A single namespace, with one None and one Status, is simpler. The Cancel, Hold and Release effects mean nothing for the composer, but carrying unused alternatives in a variant costs nothing. The app already owns what those effects do, and the header comment should say so.

In this file the work is mechanical. The Status alias points at effect::Status. help_key, load_browser_script, browser_key, add_param_key, name_input_key, list_key, submission_request and composer_handle_key return Effect. shortcut returns std::optional<Effect>, since nullopt still means "not a shortcut, fall through." Every composer_action::None becomes effect::None. RunInteractive and SubmitBatch come from the effect namespace. No control flow moves, so browser scrolling by BROWSER_PAGE, filter resets and the early returns on validation errors should all stay as they are.

A few things need care. Code may still compare against the old types or use std::get_if on them, and the compiler will flag any that remain. Examples are the app's carry_out_composer_action and carry_out_monitor_action and any helper that unpacks SubmitBatch, such as submit. The monitor handlers and their tests need the same rename. The "type into tab" path, which drops the returned result while text input owns the keyboard, probably just needs to accept Effect. For the merged variant's operator==, each struct keeps its defaulted friend comparison.

The composer tests should pin down that nothing changed in behavior. Their press helper and status_of should take Effect. The expectations that compare against Effect(effect::None{}) should keep holding: the help overlay swallowing Ctrl-S and the other keys, Ctrl-S inside the multiline editor, the empty-name save, and Enter on a non-script file. The Submission cases should still produce a batch or the same status strings, for example "! Invalid time format". Keeping those exact strings verifies the rename did not disturb validation.